The shared publishing header also declares the sitemap interface used with -u (begin, per-page note, writing sitemap.xml and its numbered parts, release). That interface belongs with the sitemap code. This header should describe only publishing, and the sitemap output with -u should stay exactly as it is.

The header declares sitemap_begin, sitemap_note, write_sitemap and sitemap_release next to the publishing calls such as read_published and the close routine. Its comment explains the -u flow. A run that makes the top page begins the sitemap before the first page. write_file notes each .html it writes or leaves holding its bytes, along with the modification time. Once the top page is written, write_sitemap writes sitemap.xml, or sitemap-N.xml files plus an index when there are more pages than one sitemap holds. It returns 0, or 1 after the report. Every file that includes this header sees the sitemap interface, even though only a few callers need it.

I am taking these four declarations and their comment out of this header. That comment should go with them so the contract is not lost. The declarations probably move to a header that belongs to sitemap.cc. I still need to find every caller, probably write_file, the top-page path and the cleanup path that calls sitemap_release, and make each one include the new header. Otherwise the build breaks on undeclared names. I also want to tidy the leftover blank lines before the close comment. A test should show that with -u the sitemap files come out byte-for-byte as before, including the split into sitemap-N.xml, and that without -u none are written.